When a grid has rows hidden and I load a file, stream, CSV text (replacing rather than inserting) or fixed-width file into it, the loaded data does not land cleanly in the rows as the grid shows them. Hidden rows stay hidden and get mixed up with the new contents. A load that replaces the grid's rows should start from a grid with no rows held hidden, so the loaded data is exactly what appears.

Each replacing load runs its checks first: `CheckLoadSize`, plus `CheckGridExtent` on some paths. Then it sizes the grid with `SetColCount`/`SetRowCount` and writes rows under `TReplacingRows`. Nothing in between deals with rows the user has hidden, so the load writes into a grid whose visible rows do not match its underlying rows. I am declaring a private `ReleaseHiddenRows` next to `RowsReplaced` and calling it once in every replacing load. The place is right after the checks pass and before any sizing or row writing. That way a load that throws on a size or extent check leaves the hidden rows untouched. In `ReadCSVText` the call goes after the `TUpdateLock` and only when not `Insert`, because inserting keeps the existing rows. In `LoadFromFixed` it goes under the lock before `TReplacingRows`. XML loading and the full-grid branch of the binary stream get the same call. A rectangle bin stream keeps its hidden rows.

Tests should hide rows and then load from each path. After the load, every loaded row should be visible and match the source. A rejected load, and a CSV insert, should both leave the hidden rows as they were.